Every build waits idle while the daemon answers its greeting and acquire. Only after the grant does it start the work for its first look at the slot files. That work reads each resource's capacity from the lock-file configuration, counts foreign holders through the legacy bridge, and gathers what its holder notes say about the process itself. All of it adds straight onto start-up latency. I want that preparation overlapped with the daemon round trip, so a granted build reaches its slots sooner. Later looks must still see fresh values.

Today `run_or_leave` pipelines the `Acquire` into `DaemonConn::connect` when the build is not keyed, then blocks for the answer. Once granted, `hold_lockfile_slots` loops on `lf.take(req, cap, frn)`. Its lambdas call `capacity(r)` and `foreign(k)` every time. `capacity` falls back to `cfg.capacity(r.key)` when a line has no cap of its own. `foreign` consults the legacy bridge for "cpu" and "lock:" keys. So the first look pays for all those reads after the daemon has already answered.

The connection can take work to run once the greeting has gone out and before the answer is awaited. I pass it a call on `Build` that fills two maps keyed by resource key. The first holds capacities, only for lines without `r.cap`. The second holds foreign holder counts. The same call also invokes `slots::fsslots::prepare_notes()` so the self-describing part of the holder note is ready. In `hold_lockfile_slots` the lambdas look in those maps first. For capacity I still apply `std::max<uint32_t>(…, 1)`, though `capacity()` floors only a line's own cap. A line with its own cap bypasses the cache. After each `take`, hit or miss, both maps are cleared, so a build that has to wait sees fresh capacities and foreign counts on every later look. I don't want to cache for the whole wait. A foreign holder leaving, or a config edit, must still be noticed. Only the one value read moments before the grant is reused.

Edge cases. If the greeting cannot be sent, the work never runs. Without a daemon at all, nothing fills the maps. In both cases the lambdas simply fall back to live reads. The keyed path sends its `Acquire` later, after the coalesce key resolves, so I leave it without read-ahead for now. `emplace` means a key repeated across lines keeps its first value, which is fine because the value depends only on the key.

The connect-side test should pin down three things. The work runs after the greeting reaches the daemon. `connect` does not return until that work has finished, even when the daemon only answers once it has. And a connect that cannot deliver its greeting never runs the work. Whether `prepare_notes` and the other slot-file code need adjusting still wants a look.